Opening a saved measurement CSV sometimes accepts files that are not whole records and then shows or saves something different from what was measured. A file cut mid-line can turn "55" into "5". Times or starts of nan, inf or negative values get through, as do impossible dates like 29 February of a common year, a lateness count above the sample count, and a bogus trigger line. Such files should be refused, naming the line and the reason. Files the program or an editor really wrote must still open: a UTF-8 byte-order mark, CR LF line ends, and the two-column form of one earlier version.

Right now the readers check field counts, whether each field is a number, and whether the value is a whole 0..255. The existing "cut in a line" case shows how weak that is: it only gets refused because cutting four bytes happened to leave one field where the header has two. Cut two bytes off a two-column file and the last line still has both fields, so "55" is probably read quietly as "5". Cut three off a three-column file and the last start is short but still a number. Any check based on field count works only by luck. The real sign of a cut is that the last line has no newline, because the writer ends every line with one. So I refuse a final line without a newline outright, at its own line number (559, the last sample), and quote what is there. That case's expected reason changes to the new message.

Range checks come next. A time or start has to be a number of ms from 0 to 86400000, which rules out nan, inf, -inf, -5.0 and 1e300. Late samples must be 0 or more and no more than the samples (600 against 550 is refused at line 7). The worst lateness obeys the same bound as a time. The "# taken:" date has to be a real calendar date in IsoUtc's form, so month 13 and 29 February 2027 are refused, and a real date the clock cannot hold, such as 2300, gets its own message. A trigger line must name rising or falling with a level from 1 to 254. Both ReadCsvChecked and the lenient ReadCsv should refuse all of these, so the test runs every case through both.

The earlier-version form limits how strict the slot check can be. One version wrote the measured starts into time_ms of a two-column file. Those times sit off the slots but still rise, so where there is no starts column I can only demand that each time is not earlier than the one above it. Where starts have their own column, time_ms must be exactly its sample's slot. A test should rebuild that old form from SampleRecord's startsMs, printed with %.3f (which needs cstdio), and confirm it reads back with the same samples and empty startsMs.

Line ends and odd bytes need care. CR LF is fine, including a cut file whose last line ends in a lone CR: that is still a cut, and the quoted line drops the CR. A file that uses CR alone never splits into lines, so I refuse it at line 1 with a message about old Mac OS files. A CR inside a header line is refused as a control character. A leading byte-order mark is removed before the first line, so a marked record reads back, while a different CSV behind a mark is refused showing "name,age" without the mark. Quoted text has to escape control bytes and non-UTF-8 bytes ("\0", "\r", "\xff") so the message box shows something readable. The header comment in the header documents this.

Converting dates to seconds probably uses civil-day arithmetic that counts years from March, which is where off-by-one errors hide. So the round-trip test covers the turn of the year, the end of January, mid-February, the last second of February and 1 March in a common year, and 29 February and 1 March in a leap year. It checks both the written "# taken:" text and that takenAt reads back exactly.

Elsewhere, the open dialog now reads through a regular-file reader, so FIFOs and devices get refused before the CSV is parsed. That part is not what this test file covers.